Recalculation over a large sheet is slower than it should be. On every pass it walks every node of every formula to find which cells, ranges and defined names the formula depends on, even though those references rarely change between passes. The references should be worked out once per formula and reused. Later edits, such as inserted rows, deleted names or names pointed elsewhere, must still be seen by the next pass.

Today ForEachReference runs for every formula on every pass. It marks the constraint subtree into a thread_local vector when there is a constraint, then scans all of f.nodes. For each cell or range node it calls visit with the node's ref, and for each named cell or range that has a name it calls visit with the name's ref. The allocation is already avoided, but the node scan is not, and on a big sheet that means touching every node of every formula each pass. I want to do that scan once, keep the result on the formula, and have later passes read only that short list. The list sits first in GXFormula so that, for a formula with at most two references, those reads touch only the formula's first bytes. Most formulas have one or two references, so the list keeps a couple inline and only allocates when there are more.

The subtle part is named references. If I copied the name's ref at listing time, redefining the name would leave stale data behind. So a named entry keeps a pointer to the name, and current() reads name->ref at each use. A copied formula starts unlisted, and code that edits nodes in place, such as row insertion, has to call dependencies.Forget(). I still need to check every in-place edit path, including what happens to a name pointer once the name is deleted. The test should cover three cases: a plain reference moved by row insertion, a deleted name, and a redefined name, each picked up by the next GXRecalc.